The conjugator elides the subject pronoun before every verb that starts with h. It prints "j'hais" for haïr, and it elides the reflexive pronoun too, giving forms like "je m'hâte". French keeps the full pronoun before an h aspiré: je hais, je hurle, que je hache, je me hâte, qu'il se hisse. Verbs with an h muet (habiter, hésiter, s'habiller) must go on eliding. The tests should pin both behaviours. The paître and se paître imperatives should also list the nous form, paissons and paissons-nous.

Right now basitkur builds the first-person row by asking jeharfi for the letter that follows the pronoun and passing it to the writer's kes. Any vowel or h after "je" becomes "j'". Pronominal verbs then go through donuslu or donusluque, which rewrite me/te/se the same way, so "me" plus h also elides. The tests record this: the simple-tense fixture expects "j'hais", and the elision loop lists hâter among the verbs that must start with "j'". Both expectations are wrong French, so they have to change along with the engine.

Whether an h is aspiré is a property of each word. No suffix rule or spelling test can decide it: hâter and habiter look alike at the start. I also can't put it on the conjugation model, because a model is shared by verbs of both kinds, and parler-type verbs cover hurler and habiter alike. So the engine needs a whole-word list of h aspiré infinitives, which I'll call haspireler. A predicate haspire checks the leading 'h' first and only then searches the list. basitkur computes that flag once per verb. At the one point where the je row elides, and at the point in donustur where the reflexive pronoun elides, the letter 'h' becomes '\0' whenever the flag is set. Vowels still elide as before. donuslu and donusluque get an aspire parameter that defaults to false, so other callers keep their current behaviour.

There are some edge cases to pin down. "tu t'es hâté" in the passé composé must still elide, because there the pronoun sits before the auxiliary, not before the h. That form comes from the auxiliary, and the test should prove the aspiré flag doesn't leak into it. s'habiller must still give "je m'habille" and "il s'habille". The subjunctive with que must keep "qu'il se hisse", where que elides before il and only se stays whole. For the reflexive verbs, basitkur has to look up the bare infinitive, not "se hâter". I still need to confirm where the prefix is stripped, but haspire's whole-word match probably depends on getting the bare form.

In this file I'll include the header that declares the list so the test can walk it. I'll fix the haïr row to "je hais" and replace hâter with habiter in the elision loop. I'll also add a test covering hurler in the present, hacher in the subjunctive, se hâter in the present and passé composé, se hisser in the subjunctive and s'habiller in the present. Two quick loops then check the future tense: heurter, hausser, haïr and haleter must start with "je ", while habiter, hésiter, honorer and humer must start with "j'".

The list itself needs guarding. Each entry must begin with 'h', or haspire's shortcut would skip it silently. Each entry must also be classified by numbul, so that a typo in the list, or a word the model rules don't cover, shows up as a failure and doesn't sit there doing nothing.

Separately, the model table is growing and the paître model now carries a first-person-plural imperative. So the defective paître case and the pronominal se paître case should expect "pais, paissons, paissez" and "pais-toi, paissons-nous, paissez-vous", in that order. clore keeps its single imperative form.